The print dialog source does not follow the project's formatting rules. It still has hand-wrapped calls, such as a `dienste.Meldung` call split across lines and a wrapped assignment of the PDF file name. Other files in the project are being reformatted to the same style. This file should match them, so the whole tree is formatted consistently and later changes show only real edits. Behaviour must not change.

In `VorschauBtnClick` the "no page selected" message call breaks its arguments before `mbOK`. In `SeitenAusgeben` the assignment to `a.DateiName` is split after the `+`. The same kind of hand-wrapping is being straightened out across the project. Related files get indented `case` labels and one-line bodies expanded onto their own lines, and long calls are rewrapped. The layout appears to be driven by a formatter configuration rather than by hand. So instead of editing these spots by taste, I run the formatter over this file too, so the result matches the rest of the tree. For this file that means filling the `Meldung` arguments up to the column limit before wrapping. It also means breaking after `=` so the whole file-name expression sits on one continuation line.

Nothing here changes what runs. The message text, its type, `mbOK` and `Name()` stay as they are. The file name is still the tournament's base name or "Ausdruck" with ".pdf" added. No new test is needed. The existing print and PDF export tests should pass unchanged, and running the formatter again on this file should leave it as it is.